In the quiz review, a keyword answer that would have scored reads as raw file keywords, for example "left + eso". A trainee does not see that "eso" means any answer containing a word that starts with it. The review should instead say "an answer naming left and esotropia", using the word that the question or its explanation uses. These phrases must come from the review's labels so they can be translated.

A second problem: when a typed answer names more than one prism base and loses its points for that alone, the review should say so, so the trainee is not left guessing why a correct number scored nothing.

Today ScoringAnswer carries only the text, the points and an optional PrismRange. For a keyword answer the text is the output of readableKeywords, so the formatted review can only print "left + eso". I want to keep that text, which lets the on-screen review still show it, and add a list of words. Each keyword becomes the first word in the explanation that begins with it, or failing that the first such word in the question text. A keyword neither uses stays as it is. The match is case-insensitive, must start at a word boundary, and uses Latin-1 letters, because the quiz text is Latin-1. Equality has to compare the words too. Otherwise tests could not tell "eso" from "esotropia".

ReviewLabels gains "an answer naming", "and" and the several-bases sentence, with English defaults, so a German table can supply "eine Antwort mit" and "und". ReviewItem gains a severalBases flag. I set it only when the text answer scored nothing, names several bases, and would have matched some range once its base is dropped. If the number was wrong, the number is the real reason and the flag stays off. Tests should pin the words list ({"left", "esotropia"}) against an explanation that says "esotropia". They should also check the translated "eine Antwort mit eso und 20" line, where "eso" stays as is.